When a watch is being re-established while another thread stops watching, the watcher can still report a synthetic "modified" event for the old folder afterwards. Stopping should reliably drop that catch-up event, so listeners never hear about a path nobody watches anymore.

Right now rewatch takes watchLock only around the empty-path check and addWatches, then releases it before building the catch-up Modified event for watchedPath and queueing it under queueLock. In that gap another thread can run stopWatching, clear the path and probably flush pendingEvents, and then this event lands in the queue anyway. The payload is also built from watchedPath after the lock is gone, so it could read a path that is changing underneath it.

I'll hold watchLock for the whole of rewatch and take queueLock inside it, renaming the inner guard so both can coexist. That nests queueLock under watchLock, so the lock-order comment in the header has to say watchLock comes before queueLock as well as before efsw's lock. I still need to check that no path takes watchLock while holding queueLock. A test should race rewatch against stopWatching and assert that no event for the old path is delivered afterwards.